When the device behind an open COM port goes away, because the line hangs up or a USB adapter is unplugged, the tool does not notice. Failed status queries look like "nothing arrived yet", so polling keeps hitting a dead handle, and a reply wait spins until its time bound. I want a lost device to close the port and free its handle, stop the timers and the ready LED, and tell the operator exactly once. Reopening the port afterwards should work normally.

Today Timer1Timer treats a failed ClearCommError the same as "fewer than ReadThreshold bytes queued" and just returns, so the next tick tries again forever. WaitForReplyRest only leaves its loop early on success, so a failed status query keeps it looping until ReplyRestBoundMs. A failed ReadPort does raise "Failed read data from COM port", but the port stays open. There is also a trap here: the message box runs a modal loop in which the poll timer keeps firing, so a report made while the port is still open can be hit again and shown twice.

I plan to add a private helper, DropLostPort, that closes the port before it shows the box. Timer1Timer calls it when the status query fails, and the failed-read path in ReadPort probably goes through the same close-then-report step. WaitForReplyRest only returns false on a failed status query and leaves the report to the next tick, so nothing is shown from inside the reply handling. Closing should reset what an open port drives: the Open_port caption, Timer1 and Timer3, iLedReady, and lblPort being enabled again. Then the existing guards, such as ButChngPLLset's "COM port is'nt open", see the port as gone. Tests should check that there is no wait on a failed status query, a single box after several ticks, the port closed before the box appears, and the descriptor freed on a real pty for both a hang-up and a forced hang-up, followed by a clean reopen.